The skin layouts are missing two panels. There is nowhere for the panorama's text with its "about" button, and nowhere for the map, tour, sound, volume, objects and arrows tools. Those tools are crowded in with the navigation buttons. Each skin needs its own rectangles for these panels. They must still sit inside the window outline, including the oval skin, so nothing is drawn off the skin.

Right now SkinLayout carries view, title, window_buttons, list, status, map and buttons. The artwork test LayoutsKeepTheirRectanglesInsideTheWindowOutline walks those seven rectangles for every entry in kSkinLayouts. It checks each corner against the outline, using the ellipse equation when L.oval is set. I'm adding an info rectangle and a tools rectangle to the struct, and retuning every skin's coordinates so the panels leave room for a raised lip. On the oval skin the tools go in a narrow column left of the view.

The test only protects what it iterates over. So both new fields have to join the list, or a misplaced info or tools panel would slip past. The oval case matters most. The tools column near the left edge at mid height is exactly where the ellipse check could fail, so its corners need to stay inside. Renderer code that reads these layouts probably also needs a look, to draw the new panels.